The subwoofer optimiser's progress bar and time-left estimate assume that preparing the spectra always takes a fixed fifth of the run. With many reflections, many candidates or a small search, that split is far off, so the bar stalls or jumps and the estimate misleads. The split should follow the actual workload, both in the window and in the command-line run.

Today OptimiserRunClock maps preparation onto the first kPreparingShare (0.2) of the bar, and its static searching() maps the search onto the rest. The real split depends on the work. Preparation computes image sums of about (R+1)³ terms per source and seat. The search's cost is its evaluations times band points times seats. So I am replacing the constant with a share estimated per run from the scene, candidate count, band and options, and storing it in the clock. That makes searching() a const member rather than a static one.

The search already computes its planned evaluation count inline for its own progress. I will factor that out into plannedEvaluations so the two estimates cannot drift apart. The candidate count used should be the one actually calculated, capped by mostSubwooferCandidates, since thinning drops the rest. Seats need a floor of one. Both callers must build the clock from the share. In the other caller, the options have to be filled in before the clock is built. A test should pin that the share lies in (0,1), that it grows with reflectionCount, and that searching(0) and searching(1) map to the share and to 1.